When a grid view or card view is pointed at a different recordset through FollowRecordset, the view stays wired to the old recordset as well. Switching the source then leaves stale two-way syncing, which can move the old recordset's current record or refocus rows from it. Calling it again should replace what was followed before, and passing null should stop following altogether.

Today both TGridView::FollowRecordset and TCardView::FollowRecordset store the recordset in m_records and make two connections: one from the recordset's currentChanged to SetCurrentSourceRow, and one from the view's currentSourceRowChanged back to the recordset. Nothing ever undoes them. A second call adds another pair, so the old recordset keeps driving the view, and the view keeps pushing row changes into it. A null argument would be dereferenced by the second connection's lambda once the view's focused row changes. I want each view to keep the handles from the last call, disconnect them first, store the new pointer, and return early on null, leaving m_records null and no connections.

Calling disconnect(this) or disconnecting everything on the old records would reach signals other code depends on, so I keep exactly the handles these calls create, in a QList<QMetaObject::Connection> member m_follow in each class. The header comment on FollowRecordset needs to say it replaces any earlier recordset and that null means none. A test should follow recordset A, then B, and check that moving A's current record no longer changes the view's focused row. It should also check that the view's row changes reach only B, and that following null leaves neither recordset connected.